When I jump over many half-moves, the move list and comment panel already stay quiet until the end, but the turn label and the piece label still repaint at every half-move. The jump flickers and does needless work. All four should show only their final state, once, when the jump finishes.

Right now udsaetVisning holds back only the window's copy of the move list. opdaterTraekliste sets m_visningVentede while m_visningUdsat is on, and the list is pushed once when the suspension lifts. The comment panel gets mentioned as deferred, but visKommentarAf has no check for the suspension, so I need to look at how its callers behave during a jump. visTurInfo and visBrikInfo go straight to the host's skrivTurLabel and skrivBrikLabel every time. A single "something waited" flag cannot say which of these needs redrawing, and it cannot carry the arguments.

So I'll keep one flag per output, plus the last piece-label text and the last comment side and number. Those are the values to show at the end. I'll route the piece label through a small private skrivBrikLabel so that both paths in visBrikInfo get deferred. On release I flush only the outputs that actually waited, and I clear each flag with std::exchange. The turn label goes last because visTurInfo may move focus to the comment. A test should check that during a jump the host sees no label or comment calls, and that afterwards it sees exactly one call of each with the final values.